A single office connection is shared by every server in the process that talks to that office, but the call time limit is stored on the connection itself. The last server to connect or reuse it overwrites the limit for everyone else. Each server's calls should wait only as long as that server's own configured limit, even when several servers share one connection.

At the moment UnoSession keeps one m_callLimit. The constructor sets it, and reuse() overwrites it with whatever callLimit the latest caller passed. Plain run() applies that stored value, and runWithin() exists only for the short release block. The session is deliberately shared, one per office for the whole process, because the UNO runtime keeps one proxy per object. So two ImpressServers with different call timeouts end up using whichever limit was set last, and the header comment "callLimit applies from now on" states exactly that problem. I'm removing the stored limit entirely and making run() take the limit as its first argument. That folds runWithin() into run() instead of keeping two entry points. connect() then only uses callLimit for the calls it makes itself, the bridge setup and the check in reuse() that an existing connection answers, and answers() takes the limit it checks with. The m_armedLimit and m_depth nesting logic remains, so the outermost limit still governs nested runs.

Every caller has to change. ImpressServerRecord gains a callLimit filled from the options' callTimeoutMs, ImpressApplication passes it explicitly, and ImpressDocument takes it in its constructor and uses it in its private run wrapper. finish() and endUnusedOffice() go on using their release limit. A test should cover two sessions sharing one pipe with different limits: each one's calls should time out after its own limit, not the other's.